The co-brand rotation test's table of draws has grown cases that check nothing the others don't already check. That makes it slower to read and harder to see which rule each row protects. I want one row per distinct behaviour, every row annotated the same way, and the same coverage of the rounding and ordering rules.

The table maps each draw r to x = 1 + 6r and expects the rounded number and the label in front. Ties to even are already pinned in three places. At 1.5 the tie goes up to 2, at 2.5 it goes down to 2, and at 5.5 it goes up to 6. The 3.5 and 4.5 rows repeat that rule and prove nothing new, so I'll drop them. The draw just below 1.0 lands on 7, and so does the 0.95 row, which already pins the top of the range and the designed order. I'll drop that row too, even though it is the most literal upper edge. Keeping the 0.95 row, with its explanatory comment, is clearer than keeping a bare std::nextafter row without one.

I'll also give the 0.0 row its "x = 1" comment so every row reads alike. The cases that stay must still pin down several things: the lower end at 1, a value under a half (1.48) and one over a half (4.6 rounds up), both directions of tie-breaking, an exact integer (4), and the top at 7, with both labels appearing. The loop and SCOPED_TRACE stay as they are.